In the Lithuanian direction, lookup breaks down for two common kinds of input. An inflected word such as "eina" does not lead to its dictionary form "eiti", even though some dictionary files carry a list of Lithuanian inflections for exactly that. Words typed without diacritics, such as "zodis" for "žodis", match nothing useful, and many users type that way on keyboards without Lithuanian layouts. Reverse lookup should reach the record an inflected form belongs to, using the file's own list when the file has one. It should also find records when the diacritics are missing, either as the whole word or as a prefix of it.

Today the dictionary file knows eight sections: the main list, alternate lists 1..4, the link list, the articles and the reverse list. Open fills each of these from the start table. Some files also carry an inflection list that maps Lithuanian forms to reverse records. Nothing reads it, so the reverse lookup can only stem words itself, and a form like "eina" never reaches eiti. For words typed without diacritics, the reverse search compares by letter weights. It probably ranks č apart from c, so "zodis" lands nowhere near žodis.

I'll add a ninth section, kForms, for the inflection list. It can't go through the same start-table loop as the others, because its place comes from header words 18..20 and older files lack it. So Open keeps its loop over the first eight sections only and then calls LocateForms(fileSize). That function leaves the section empty when the recorded place doesn't fit in the file, so older or odd files behave as before. LithuanianFormRecords returns the records whose form equals the word by letter weights, in list order and without repeats. A file without the list gives an empty result.

For words without diacritics, I considered folding on the fly during the existing weight-sorted binary search. That doesn't work, because the reverse view is ordered by full weights and folded keys don't keep that order. Instead I build a separate vector of (FoldedKey, record) pairs, sorted by key, and search it with bWhole for an exact or prefix match. The vector is built lazily at the first FoldedReverseMatch call and held in mutable members behind m_bFoldedReady, so the const search methods can fill it. FoldedKey is static so the lookup layer can fold the user's word the same way. The folded vector has to be dropped wherever the views are reset, probably in ResetViews, and that needs a look. When several records share a folded key, the answer must be the first one in key order, with ties probably broken by record order.

Tests should pin these cases down: "eina" finds eiti through the list, and "pereina" finds pereiti. "zodis" matches žodis as a whole word, and a prefix of it matches too. A file without the list returns no form records. A corrupt header place leaves the section empty instead of failing to open.